In the main window, the fingerprint image on the Image page and the template table on the Analyse Sensor page can only be looked at. There is no way to keep them, so results are lost once the view changes. Users want to save the displayed image and export the template table straight from those widgets.

At present, buildPages creates m_pLblImage as a plain QLabel placed in the Image page grid. It creates m_pTreeTemplates as a sortable tree with the columns Personal ID, Finger ID, Quality and Minutiae. Neither widget offers any way to save what it shows. I could add menu actions or buttons in this window for each one. But keeping results is probably useful in other viewers as well. So I am putting the behaviour in a small shared helper under ui, with one call for an image label and one for a table, invoked once each widget is set up. That keeps this file to two one-line hooks plus the include.

The helper likely uses a context menu on the widget. The edge cases to handle are a label with no pixmap yet and a table with no rows; in both, saving should be disabled or do nothing. The table export should follow the current sort order and write all four headers. Tests should check that an empty widget yields no file. For the table, they should check that a populated tree round-trips its headers and rows, and that a loaded image saves as a readable file.